After the program starts, messages raised by the settings commands never reach the user as a dialog. They should appear as an ordinary message box with an OK button, the matching icon and the program's title, so that warnings and errors are not silently lost.

The settings layer in Commands can raise a message, but StartProgram never connects it to the UI. It goes straight to InitPaths and LoadSettings, so nothing turns a Commands message into a kit::MsgBox. Commands lives under settings and probably should not depend on ui/Dialogs, so I won't have it call the dialog code directly. Instead, StartProgram registers a presenter first thing, before InitPaths and LoadSettings, so that messages raised during loading are shown too. The presenter maps the message's icon onto kit::Icon through a table in the order Information, Warning, Error, Question. It passes the prompt and title through and always uses Ok buttons with Ok as the answer.

Indexing the table is only sound for values 0 to 3. Whether Commands already drops an out-of-range icon, or fills in the program title when the caller passes an empty one, still needs a look before I rely on it. The test starts the program and sends "Hallo" with icon 2 and "nie" with icon 5, both with an empty title. It expects the recorded messages to hold only "Hallo". That checks that a valid message reaches the user after startup and that an icon value of 5 produces no dialog.